When a save replaces a file, it first clears out temporaries that earlier killed saves left beside the target. It recognises them only by the shape "." + name + "." + six letters or digits, and by nobody holding a flock on them. Other programs use that same shape: an rsync copy in flight, a user's ".prefs.ini.abc123" backup, or a file another process holds under an fcntl lock. A save can silently delete any of these. Saves should remove only temporaries this program made, and leave every other file beside the target exactly as it was.

Today the writer names its temporary "." plus the kept part of the target's name, a dot, and the six random characters that mkostemp fills in. The clean-up scans the folder for entries of exactly that shape. For each regular file it tries a non-blocking lock and unlinks the file if the lock succeeds. The lock test is a sound way to tell a live save from a dead one. The name test is the weak part. The shape is generic enough that rsync's in-flight copies and hand-made backups match it. The lock does not save those files either: the check uses flock, and a file that another program protects with fcntl/POSIX locks looks unheld to it. So the clean-up can delete a stranger's file that is in active use.

One fix would be a tighter lock probe that also checks fcntl locks. That still says nothing about whether the file is ours. rsync's temporary is not locked at all, and a user's backup never is. The real cause is ownership by name, so the fix belongs there. I'll put a fixed mark, ".velmora-save-", between the kept name and the random part, in both the name the writer creates and the pattern the clean-up accepts. Anything without the mark is never touched. This has a cost. Bare-shaped temporaries left by older builds probably stay behind forever. That is the right trade against deleting foreign data. I also need to check that the kept-length limit of 180 still leaves room for the longer mark within the file system's name limit.

Other code leaned on the old private helpers. The photo sync currently flocks its own temporaries and runs its own unlink-if-unlocked loop. The backup store removes leftovers with no cross-process guard. Two processes, such as the app's timer and pdvctl, can then each take the other's in-progress copy for a leftover. So the lock-while-writing and remove-if-unheld steps should become public in the atomic-file module and be reused there. The backup store should also hold a lock on its folder for the whole run, and clean up only while it holds it.

For the existing clean-up test, every planted temporary gets the mark. The near-misses must stay, so the test pins down the exact grammar. These are: a seven-character suffix, a hyphen in the random part, no leading dot, another target's name, "velmora-saveX" and "velmora-save." in place of the hyphen. The old-shaped ".bak" and ".tmp" names stay too. The locked in-progress temporary, the symlink, the directory and the fifo all carry the mark and must survive. The locked file goes once its holder closes.

I also want a new test built from the foreign files themselves. It plants a user backup, a file with binary bytes including a NUL and 0xff, a 70000-byte file standing in for rsync's copy, and a name without a leading dot. It adds one real abandoned marked temporary. A forked child takes an fcntl write lock on another foreign file and signals through a pipe once it holds it. After one save, the folder must contain exactly the target plus the foreign names. Each foreign file must keep its bytes, inode and mtime to the nanosecond. That proves nothing was rewritten or replaced. The child is killed and reaped afterwards.

Finally, the kill-at-random-moments test only counted entries beyond the target. It should now require that every leftover starts with ".relatorio.pdf.velmora-save-". That ties what a killed save leaves to what the next save recognises.